The larger network in the drawing benchmarks does not represent what it is meant to measure. It should have twenty times the real network's trains on a line three times as long, but it should keep the real network's density, about 300 trains a day at a station, so its timings show what size alone costs. The benchmark should also exit cleanly: the cached diagrams, whose labels were measured with the application's fonts, must not outlive the application.

The sizes table holds only station and train counts, and `NetworkDiagram` gets just those two numbers. The larger size, 1000 stations and 40000 trains, probably loads each station and each stretch of the paint box far more heavily than the real network does. Its timings then mix the cost of size with the cost of crowding. I want each size to also set how many stations a train runs over. For the real size that is 30 to 60. For the large one it is 5 to 10, so that 40000 trains averaging about 7.5 stops spread to roughly 300 a station. `NetworkDiagram` then needs the two extra arguments, and its generator, in another file, still needs a look to make sure it honours them.

The cache is a static array local to `Network`. It is destroyed during static teardown, and that probably happens after the application object is gone. The labels in those documents were made with `ViewAt(4).labelMetrics()`, and the fonts behind those metrics belong to the application. I could leak the documents on purpose, but I would rather release them in order. So I move the array to namespace scope and, in `main`, assign a default `DiagramDocument` to each entry after `benchmark::Shutdown()`. I am assuming a default document reports `NoDocument`, which matches how `Network` already tests for an empty slot. A run should confirm that both sizes build, that station load on the large network stays near the real one's, and that the process exits without faults.